Several MIDI plugin tests narrow the host's sent messages by copying them into a mutable vector and then erasing whatever does not match. The condition is written inverted, as "not equal", which hides the intent. The tests should state which messages they keep, positively, in one readable step, and produce an immutable result.

In the thousands-of-repeated-note-ons test and the released-held-back-key test, I copy host->Sent() into a std::vector<SentMidi> and then call std::erase_if with a lambda that returns true for messages I don't want: Channel() != 1 in one, data1 != kHeldBack in the other. That is two statements and a negated predicate, and the vector stays non-const even though nothing changes it afterwards. The pattern keeps coming back, so I want a small helper that takes the sent messages and a keep-predicate and returns the matching ones. The tests then read as "channel 1 only" or "the held-back key only", and I can bind the result with const auto.

The predicates flip to == 1 and == kHeldBack. That is the same selection, because erase_if removes exactly the elements that the keep-predicate rejects, and order is preserved. The helper has to preserve order too, since Times(NoteOns(...)) compares against ordered vectors. The assertions themselves stay as they are: the size of 4u, UnendedNotes empty, and the expected time lists. Other tests that use the erase_if pattern probably deserve the same treatment, and I still need to check for them.